Tests that turn UI animations on reset them with a plain call to UIAnimations::setEnabled(false) at the end of the test body. If a QCOMPARE or QTRY check fails early, that reset never runs. Animations then stay on for every later test in the process, and those tests fail or slow down for reasons that have nothing to do with them. Each test should leave animations off however it exits.

Today the intro-pager keyboard test calls UIAnimations::setEnabled(animated) before its loop of key steps and only resets to false after the loop. The tab-bar fade test does the same with true. QtTest's failing macros return from the slot, so on any failed comparison or timed-out QTRY the reset line is skipped. The same pattern runs through the pie chart, countdown button, navigation and homepage tests. I want a small RAII guard kept in the shared test support headers. It sets the state on construction and turns animations back off in its destructor. Each test then holds a const AnimationsGuard for its whole body, and the trailing setEnabled(false) calls go away.

I considered doing the reset in cleanup() for each test class. That spreads the knowledge thinly and is easy to forget in new suites, and it does nothing for tests that switch animations on and off in the middle of a body. The homepage test needs exactly that and can use an optional guard it emplaces and resets. Restoring to false, not to the previous value, probably matches what the suites assume as their baseline, but I should check that nothing starts with animations on. For the parameterised pager test, a guard built with false must still behave: it sets false and restores false. A test could pin the guard down by failing on purpose inside a scope and then checking that animations read disabled afterwards.